Several types in the aster module are spelled in lower camel case: the fee-seeding helpers, the exchange client, the fee-delta record, the order manager and its companions. Meanwhile Context, Config, Envelope, OrderPayload, RouteConfig and Result are capitalised. A reader can't tell from the spelling whether `feeDelta` or `exchangeClient` is a type, a function or a variable, and mistakes creep in. Type names across the module should follow one capitalised convention, with every reference updated to match. Behaviour must not change at all: fee reconstruction, seeding, timeouts and order handling work exactly as before.

In the fee-ledger file, reconstructFeeLedger sorts envelopes and decodes each into a `step` holding order id, fee, filled quantity and side. It then walks the steps with a running signed position and resets the accumulator to zero whenever the position's absolute value falls under kFlatQty. seedFeeLedgerForSymbol and boundedFeeSeed take an `exchangeClient&`. boundedFeeSeed wraps the context in a `releaseOnExit` guard that cancels the timed child context on the way out. seedFeeLedgers keeps a `std::shared_ptr<exchangeClient>` per account and pushes `feeDelta{rc.Symbol, fee.value()}` onto the account's fee queue. The logic is fine. The only problem is that these type names are spelled like values, unlike Context, Config, Envelope and the other types they sit beside.

I'm renaming the types rather than writing down the lowercase style as a rule, because the capitalised convention is clearly the majority and the framework types already use it. The two file-local types, `step` and `releaseOnExit`, become `Step` and `ReleaseOnExit`. They live in the anonymous namespace, so only this file sees them. The shared ones, `exchangeClient` and `feeDelta`, are declared elsewhere, so their headers and every user have to move together. That means the exchange client's constructor, `newExchangeClient`, the order manager, and the user-data listener that pushes fee deltas for recently ended orders. The same sweep covers `orderManager`, `exchangeOrders`, `orderManagerOptions`, `limitOrder`, `limitRefusal`, `limitAccount`, `orderRateBucket`, `kv`, `orderRef`, `incomeEntry`, `orderTradeQueue`, `asterOrderTradeUpdate`, `orderRecord` and the rest. Leaving any of them lowercase would just move the inconsistency somewhere else.

The rename is mechanical, so the main risk is catching a non-type identifier that happens to share a type's spelling. In reconstructFeeLedger there is a local `double feeDelta` in the step loop, and a whole-word rename of the `feeDelta` type turns it into `FeeDelta` as well. It compiles: inside that loop the local simply shadows the struct name, and the loop never names the type. Still, a capitalised local that matches a type name is exactly the ambiguity this work is meant to remove. I'll flag it for a follow-up that gives the variable a distinct lowercase name, rather than widen this pass.

Functions stay as they are. `newExchangeClient`, `newOrderManager`, `signedFilledDelta`, `coinForSymbol` and `param` keep lower camel case, because the convention only separates types from callables and values. Member names such as `fee`, `filledQty` and `orderID`, and the aggregate initialisation order of `Step`, stay unchanged. So the `push_back(Step{...})` call builds exactly the same thing as before.

Some things are worth checking beyond the files I touch. Any test or tool that names these types, forward declarations in other headers, and any logging or metrics that print a type name probably all need updating. Log text built from literals, like the "aster: fee ledger seed" warning, is unaffected. Since `feeDelta` goes through the fee queue, the queue's element type must be renamed wherever FeeQueue is defined, or the push calls won't compile.

Tests should pin down that nothing behaves differently. The existing reconstruction cases still apply: a position that goes flat zeroes the accumulated fee, fee deltas accumulate per order, and steps without an order id are skipped. Seeding should still push one fee delta per symbol it resolves, and the bounded seed should still cancel its child context on both success and error. A clean build of every target is the main proof, since a missed reference fails to compile instead of misbehaving.